Typing a value into a parameter field often gives the wrong result. The frequency controls display "1.3 kHz" once they pass 1000, but typing that text back sets 1.3 Hz. Typing "2k" does not work either. A comma typed as the decimal point is not understood. Reading typed numbers should also not depend on a host that changes the C numeric locale.

There is a second problem. A freshly saved parameter tree stores some defaults slightly off, for example 99.99999237 instead of 100. They display the same, but they should be stored exactly as the parameter table gives them.

Each float parameter today gets a unit label and a value-to-text function, but no text-to-value function. Typed text therefore goes through the framework's default reading, which takes the leading number in the parameter's own unit. That works for dB, ms and %. It fails for the two range parameters, because `frequencyToText` switches to kHz at 1000: the text the plugin shows cannot be typed back to the value it shows. The formatters already use `to_chars` so that output ignores the locale. The reading side has no such guarantee, so I want the parsing to be locale-independent as well.

I'll write one shared parser in the anonymous namespace built on `std::from_chars` with `chars_format::fixed`, which does not consult the locale. Before parsing, it trims the text and turns commas into dots. `from_chars` does not accept a leading '+', so I handle the sign myself and parse only the magnitude. I also require a digit or '.' right after the sign. Without that check, "inf" and "nan" could be read as numbers, and a typed "nan" must never become a parameter value. Along with the number, the parser keeps the remaining text with its leading spaces removed, so callers can look at the unit. Any failure returns 0, which matches what the framework's own reading gives for text with no number.

Every float parameter gets a named text-to-value function, the two range parameters sharing one, so the header can declare them all and tests can call them directly. Most of them take the number and ignore any unit after it. `frequencyFromText` multiplies by 1000 when the remaining text starts with 'k' or 'K', which covers "1.3 kHz", "2k", "2 k" and "2K". "700hz" stays 700 because 'h' is not 'k'. I thought about matching full unit strings, but checking the first letter is simpler and accepts what people actually type. The `addFloat` lambda gains a `fromText` argument, passed through `withValueFromStringFunction`. The header needs the new declarations.

The exact-defaults issue comes from the tree's copy of each value. When the state tree is built, each default is normalised through the skewed range and converted back, and a value like 100 comes out as 99.99999237. I plan a `storeDefaultsExactly` step that goes over every ranged parameter. For each one, it takes `convertFrom0to1 (getValue())`, which probably snaps to the range's interval and lands back on the table value. It then stores that value in the raw atomic and writes it to the matching child's "value" property. The raw value has to be stored first, so the tree's listener sees no difference and does not act. The tree only writes back when the two differ by more than a rounding error, so without the explicit property write it would keep the inexact number. Where this step gets called, probably right after the processor creates its tree, still needs a look. I also need to check that the snapping really does give the exact table value for the 0.1-interval parameters.

The tests should include a table of typed texts and their expected values:
- frequency: "2 kHz", "2k", "2 k", "2K", "1.3 kHz", "1,3 kHz", "20.0 kHz", "700 Hz", " 700hz "
- signed and short forms: "+0.1 dB", "-33.3", ".5 ms", "42%"
- texts that must give 0: empty text, "loud", a bare "k", "inf" and "nan ms"

The same table should run again under a German numeric locale when the machine has one. Moving the save/restore of `setlocale` into a small scoped helper makes that easy to write. A saved-state test should then check that every one of the eleven "PARAM" children holds its default exactly, compared as a double against the table.